When a remote path that is not valid UTF-8 goes to the SMB backend, listing or opening it fails with a misleading "Cannot allocate memory". SMB names are Unicode, so such a path cannot name anything on the server. Listing a directory, opening a file or downloading by such a path should report "No such file or directory", so the error reflects what actually happened.

Right now AMSMB2::contentsOfDirectory and AMSMB2::open check only that a worker is connected. Then they build a request, set its path to the caller's bytes unchanged and send it to the worker process. libsmbclient tries to convert a non-UTF-8 name to Unicode, fails, and reports the failure as an allocation error. That error reaches the user as "Cannot allocate memory". The real cause is that the name cannot refer to anything, so ENOENT is the honest answer. I'll add a small helper in the anonymous namespace that wraps platform::isValidUTF8 from CharacterSet.hpp. Both calls will check it after the connection check, so "not connected" still takes priority. On failure they return AMSMB2Error::fromErrno(ENOENT): thrown from contentsOfDirectory, and set in `failure` with a nullptr return from open. Rejecting the path before the IPC round trip keeps the worker from seeing names it cannot handle. I'm not trying to re-encode the path to guess which file was meant.

Downloads probably go through open, so they should get the same answer, but I still need to confirm that. Other operations that take a path may need the same guard; I'll look at them. The test should use a Latin-1 name. Download must fail with "No such file or directory" and leave no local file behind. open must return null, and contents must report the same message.